The lost-line checker in the test support code gives wrong results for level files that begin with a UTF-8 byte-order mark. The rewriter writes that mark out first and reads the lines without it, so the first line may be a board row. The checker should walk marked files the same way. It should also report an output that drops the mark, so that the no-line-lost tests can cover such files.

Today `findLostLine` passes the raw input to `parseText` and `assignRoles`, and compares the result with the raw output. When a file opens with a byte-order mark, the mark sticks to the first line. A first line that is really a board row, such as a wall of '#', then probably gets parsed as something else, and the walk checks it under the wrong role. I want the checker to do what the rewriter does: if the input starts with `kByteOrderMark`, require that the output starts with it too, and then strip it from both before parsing. If the output lacks the mark, I return a message at once, because nothing else can be trusted in that case. Unmarked files take the old path. I am not changing the parser to allow for the mark, because the rewriter already treats the mark as separate from the lines.

This needs the include of `stream/line_rules.h` for the constant. The header comment needs a sentence on the mark. The tests should run marked files through every option set, starting with a board row, a comment, or the generated content. They should also check that output whose mark was stripped gets a non-empty report.